The code and tests around the local event store and its neighbours are formatted in a way that no longer matches how we want the project to look. Continuation lines are aligned to opening parentheses and braces, lines run long, trailing comments are padded into columns, and tiny scoped blocks are squeezed onto one line. Renaming something re-indents whole argument lists, and long lines are hard to read side by side. Bring these files into one consistent layout, with somewhat shorter lines and a fixed continuation indent, while keeping every test's behaviour and every asserted string exactly as it is.

The store's test file right now lays out broken lines by lining them up under the opening parenthesis or brace. The sqlite3_prepare_v2 call in the table-name test, the multi-line EXPECT_EQ calls, the expected vector of table and index names and the damage-case lambdas all hang their continuations at whatever column the call happened to open. Some lines also run well past where I want to stop. The comment after the ill-formed-bytes case is padded with spaces to sit in a column with the one above it. Two tests write a file inside a one-line block, `{ std::ofstream(...) << "x"; }`, so the stream closes at the brace.

The trouble is that alignment couples layout to identifier length. Renaming a fixture, a macro argument or a helper like names shifts every aligned continuation, which bloats review and hides the real edit. Long lines make side-by-side diffs awkward. The other files changed alongside this one follow the same pattern, including the store's own source with its constructor initialiser and long boolean chains, the persistence tests and the track tests. So I want one rule everywhere rather than a local tidy-up.

I prefer letting the formatter apply the new style across all of these files at once over hand-editing just the lines that look worst. Hand edits drift and invite the next person to reformat on their own terms. The settings I'm after are a somewhat shorter column limit, a fixed four-space continuation indent instead of aligning to brackets, no aligned trailing comments, and braced lists broken with the same indent. Binary operators should start the continued line. Constructor initialisers go on their own line, and short blocks are not kept on a single line. That last rule is why the scoped ofstream blocks open into three lines. Some small member functions also flip between one-line and multi-line bodies depending on whether they now fit.

The edge cases are all about not changing meaning. The SQL text in the table-name test is built from two adjacent string literals, and when that call is re-wrapped the literals must join to the same query. Message strings that tests count, such as the empty-token error, the "No database connection found" warning, the read-count info line and the deleted-file line, must stay byte-identical even when the call is wrapped. The escaped byte strings in the token cases must stay untouched. The ofstream blocks must keep their braces so the file is still flushed and closed before the store opens it. Lambdas inside the damage-case table only move, and their bodies do not change.

Beyond the files here, the formatter configuration itself has to carry these settings so the result is reproducible. Any other sources it touches get the same treatment in the same change, so the tree is uniformly formatted afterwards. I'll still need to check whether a CI format check exists that needs updating.

There is nothing new for a test to assert, since no behaviour moves. What pins this down is that the existing suite passes unchanged: read order and limits, flag flipping, deletion by id, recreation after garbage or truncated files, transient-failure handling and the generation guard. A formatter dry-run over the tree should then report no further changes, which keeps the layout from drifting again.